The order detail screen's grid footer can only sum the column a box sits under. The lines' gross amount, discounted amount and VAT are fields the grid does not show. Their totals should appear under the nearest visible column, with a caption such as "KDV", and should follow the filtered rows.

Today a footer summary sums its own column's field. The detail screen can only put a plain sum under "nettoplam", set up in arayuzuKur. The figures the bottom totals are made of are "tutar", "iskonto_yapilmis_tutar" and "kdv_tutar", and none of them is a grid column. I could add them as hidden columns, but that clutters the layout. Instead I let a GridColumn name the field its summary adds up, through summaryField. The box stays under that column and takes its text through summaryText, so "KDV %1" can label it. The field lookup should ignore case, because the screens mix upper and lower case names. The cells must keep showing their own field.

kalemDuzeni then carries the three sums itself, and I widen those columns so the totals fit. In GridModelTest I put a sum of "kdvnetmaliyet" under the name column. The test checks the formatted caption, checks that the first cell still shows the product name, and checks that the sum shrinks after setTextFilter.